The platform shim that mimics the Win32 window, message, rectangle and GDI calls has picked up entry points that nothing in the program calls. Examples are SetRect, SetRectEmpty, InflateRect, UnionRect, PeekMessageW, SetForegroundWindow, MapDialogRect, FillRgn and GetViewportOrgEx. Each one has to be kept correct as the model underneath changes, which costs maintenance with no benefit. Trim the surface down to what the application actually uses.

The rectangle helpers sit next to the ones that are still needed, such as OffsetRect, IntersectRect and EqualRect. SetRect, SetRectEmpty, InflateRect and UnionRect probably have no callers left. UnionRect uses std::min and std::max. Once it goes, I should check whether the algorithm include is still needed in this file. IsRectEmpty must stay, because IntersectRect or other code may still rely on it. The same sweep covers other files in the shim:
- PeekMessageW along with PM_REMOVE and PM_NOREMOVE, GetMessageTime and GetTickCount. Model::messageTime may end up with no reader; I'll look before touching it.
- SetActiveWindow and SetForegroundWindow, GetAncestor with GA_ROOT, GetDesktopWindow, GetWindowProc, GetWindowDC, GetWindowRgn and ValidateRect.
- RegisterClassExW with its struct.
- MapDialogRect, ResetDialogEnd, FillRgn, GetBkMode, OffsetViewportOrgEx and GetViewportOrgEx.

Deleting these is better than keeping them as thin stubs. A stub would still claim to behave like Win32 while nothing exercises it. Any declaration left in a header without a definition would become a link error waiting to happen, so each header declaration has to go with its definition.

There is no new behaviour to test. The proof is that the whole project and its tests still build and link. If any test called these functions directly, that test has to be removed along with them.